On multi-processor runs over compressed input read in order, the pool starts one thread fewer because the input's reader decodes units too. On two processors this leaves processors idle: the lone worker holds a unit while decoding it and batches wait. Every requested thread should stay busy.

Today startThreads() counts the reader of a decoding input as one of the processors. It starts threads - 1 - 1 pool threads and passes poolThreads + 1 to shareWork(). In DecompressingSource, decodeOrWait() lets the reader decode any untaken unit itself. So with two threads the pool is empty, and the other thread is the only worker. While it decodes a unit it is tied up, batches stall, and part of the processors sit idle. The fix is to stop the reader from decoding whenever helpers exist. The pool then gets the full threads - 1 and the decoding source gets threads as its helper count.

I keep the reader's decoding path rather than removing it. When there are no helpers it still has to decode, and to cut one unit ahead so it can tell whether a unit joins the next. So shareWork() records helpers_. mostInFlight_ becomes 2 * max(helpers, 1) instead of 2 * (helpers + 1). decodeOrWait() waits on front whenever helpers_ > 0. The comments on PipelineSteps::decoding and in the source's header need the same rewording. A test should pin down two cases. With threads > 1 and decoding input, the pool size is threads - 1 and the reader never decodes. With no shareWork() call, the reader still decodes on its own.